When a second start of the program hands a file or the clipboard picture over to the running instance, the hand-over should wait until the running window is free. Today it is held back only during a long operation. It can land while a dialog is still open, such as Save Data's file dialog or a message box. A handed-over file can also silently replace captured points; the user should be asked first. Several hand-overs arriving while the window is busy must each come once, in order. If the running instance does not accept a hand-over, the second start should say so on stderr and exit with a failure code.

Right now `SingleInstance` has a `setDeferred(bool)` switch, and the main window keeps its own copy of the deferral. While `longOperationRunning()` is true, `MainWindowProc_HandOver` stores one flag and one file name and returns. `endLongOperation` replays that single stored name. That gives two problems. A second hand-over during the same operation overwrites the first. And nothing holds a hand-over back while a modal dialog is up, because only long operations count as busy. The existing test toggles `setDeferred` back and forth and checks the order, so it pins the old model.

I am replacing the switch with a predicate the service asks when a hand-over arrives. The predicate is set through `setHold`. Hand-overs wait in the service's queue while it answers true, and `deliverWaiting()` hands them on later. I prefer this to toggling deferral from every place that opens a dialog. The main window can answer from state it already knows: long operations, its own modal calls, or `QApplication::activeModalWidget()`. The waiting copy inside `frmMain` goes away. When a dialog or operation ends, the window queues `deliverWaiting` through the event loop, so whoever closed the dialog finishes its own work first. Because a file hand-over may now discard data, the window asks "Delete existing data?" before opening the file when more than two table rows exist.

Re-entrancy is the subtle edge. A receiver may itself show a dialog, and its end may trigger `deliverWaiting()` while the first hand-over is still being handled. That nested call must not deliver the next queued item ahead of time. In the reworked ordering test, the handler for "/a" calls `deliverWaiting()` itself and then records "/a handled". The expected order puts "/a handled" before the empty-path hand-over. The test also calls `deliverWaiting()` twice after the hold lifts, to show nothing comes twice. While held, `waitingCount()` must be 2 and only "/early" may be delivered. "/early" arrives before any receiver connects, and it should still come once a receiver is connected.

The second start's failure path also needs pinning. I add a data-driven test that puts a plain `QLocalServer` on `SingleInstance().serverPath()` that never takes hand-overs. In the second row it hangs up on each peer without a receipt. In the first row the path is longer than `handover::kMaxPathBytes`. The test runs the real program against that server and expects a normal exit with code 1. It also expects "did not take the hand-over" on stderr. The program is allowed up to 15 seconds to finish, since the sender waits for an answer with a timeout. The test binary needs `QLocalServer` included for this.

`handOverFromAnotherThread` moves out of this file into the shared test support, and this file pulls it in through `TestSupport.h` and the `chartrek::test` namespace. The main-window test also needs it, to send hand-overs while a file dialog is open. The reason it exists still holds: `sendHandOver` blocks waiting for the receipt, and the receiving instance lives on the test thread. So the sender runs on a thread of its own, and the helper waits for that thread with a bounded wait.

Elsewhere, `frmMain` gains `attachHandOvers` to set the hold and connect the signal. Its message and file-dialog calls go through a wrapper that reports when a modal call ends. A `WindowUnblocked` event on the window also triggers delivery. The main window's old "busy" row in its hand-over test goes away. In its place is a scenario with captured points, hand-overs arriving during Save Data's dialog, and a "No" answer that keeps the points.